The process-storm generator in the monitor benchmark spawns short commands and waits for each one to finish, so almost nothing is alive when the monitor polls. Real workloads, such as compilers and shells, keep many short-lived helpers running at once. The storm should keep a steady population of overlapping processes, so every poll sees fresh ones and the monitor's cost is measured realistically.

Right now `storm` spawns `/bin/true` with `posix_spawn` and then blocks in `waitpid` on that pid before sleeping until the next tick. Each child exits almost at once and is reaped right away. The monitor's polls therefore mostly find an empty or unchanged process table, and the benchmark understates what discovering new processes costs. I want children that overlap. Switching to `/bin/sleep 0.1` gives each process a fixed lifetime, so at a given rate the number alive at once is the rate times a tenth of a second. The new comment should say this, and it should stay an approximation.

A blocking wait would serialize the spawns again, so the loop should stop waiting on the specific pid. Instead, each tick it reaps whatever has already exited with `waitpid(-1, …, WNOHANG)` in a loop. Zombies then do not pile up, and the pacing of `sleep_until` stays intact. A spawn failure is simply skipped. Because the storm runs in its own process, `-1` only reaps the storm's own children.